The standings table in the tables panel shows its lines only in Finnish, and the same goes for the spear and trolling results lists. When the game language changes, these lines do not follow. Players need the tables to appear in the chosen language, with numbers formatted to match.

Right now TablesPanel::sync takes Standings(m_game).lines() as a plain QStringList. The strings are built in Series by joining numberToText with hard-coded separators such as " - " and "kg - ". ShownLines::results is then applied before ListLines::show. Because the text is put together up front, there is nothing left to translate, and the ShownLines helper can only patch strings after the fact. I'm making Standings::lines return QList<Say>. Series builds each line from a translatable pattern, using pointsLine for trolling and resultLine for spear, each with the number and the own name filled in. ListLines::show can then render the lines directly in the current language, and the ShownLines include here is no longer needed.

The spear window and the results panel need the same treatment, and the Say-based list overload of ListLines::show needs a check. The stored seriesEnd.lines also has to hold Say values. Tests should compare through finnish(), so they confirm the Finnish output is unchanged. For example, the first spear line must still read "0kg - Kuhamo", and trolling lines must keep the "12,345 - Kuhamo" form.